Today the file table offers only line-oriented access to numbered files. Text is converted and line ends are added or split off. Callers that do their own encoding and splitting need a way to write and read a file's bytes exactly as they are, by file number. Unused numbers must be rejected as they are today.

FileTable already routes writeLine and readLine through the number: it checks inUse and otherwise forwards to m_files[number - 1]. Those calls add a line end on write and strip one on read, and readLine also converts to QString. That makes them useless to a caller that wants to push raw bytes or read a chunk without any line handling. OpenFile is gaining raw write and read. I only need thin FileTable wrappers in the same shape as the existing ones, returning BadFileNameOrNumber for a number not in use. I'm not adding a conversion flag to readLine, which would tangle two different contracts together.

In read, I clear the output buffer before the inUse check. That way a refused number leaves it empty, matching how readLine empties text. The header needs the declarations. Every OpenFile implementation, including the test doubles, has to provide write and read. The test should pin down that numbers 0, 1, 255, 256 and -1, with no file open, refuse both calls and leave the buffer empty.